When a source folder becomes a file or a symlink, a `--delete` copy to the receiving service fails. The new file or link takes the folder's place. The sender's index still lists what the folder used to hold, so it asks to remove those paths. The service reports each of those removals as an error, even though the entries are already gone with the folder. These removals should count as success, with no error reported, and the replacement file or link must stay untouched.

Today `FtdTree::remove` opens the parent of the path with `openParent(rel, false, &leaf)`. It treats a failure as harmless only when errno is ENOENT. Take a path like `d/sub/x` where `sub` is now a link, or `d/h/y` where `h` is now a file. Opening the parent does not follow links, so it probably fails with ENOTDIR, and that comes back to the sender as an error. `FtdFallbacks::keepRemoved` makes the same check before it tries to keep a fallback copy, so it fails the same way. That probably happens first, whenever fallbacks are on.

The fix is to treat ENOTDIR like ENOENT in both places: a folder on the way that is now a file or a link holds nothing to remove or keep. I prefer this over making the sender prune child entries once it sees a kind change. The receiver gets these requests anyway, from older indexes and other senders, and it should be tolerant. I must not follow the link to reach the leaf. Following it would delete, or keep a fallback of, something outside the replaced folder, such as `d/f/x` when `sub` points to `f`. Other errno values must still fail.

For tests, I'll extend the fallback test with a folder `h` that becomes a file. First I check that its old content moved into `d/h.1/y`. Then, with fallbacks kept, I'll send removals for `d/sub/x` and `d/h/y`. I expect no errors, the link `d/sub` still pointing to `f`, and `d/h` still holding its new text. An end-to-end `drvft copy --delete` run should also exit 0 after one folder becomes a file and another becomes a link.